Several test files do not match the project's formatter output. The differences show up as adjacent string literals kept on one line, hand-packed case tables and misaligned trailing comments. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The test sources should be brought to formatter-clean layout without changing what any test checks.

The file-search fixture writes a directory named "M\xC3\xBC" "ller.prj", split into two adjacent literals so the hex escape cannot swallow the following letters. The formatter puts each such literal on its own line, and the same split pattern appears in the product-path and encoding tests. In the case table of FailsWithFileOrPathNotFound, each entry sits on its own line. The formatter would instead pack two entries per line with aligned columns, and it leaves the commented ".*" entry alone. In the encoding tests, the trailing comments need realigning and the pairs table needs repacking.

I am accepting the formatter's output as it is, not hand-tuning it or adding off-switches. Putting the escaped literal back into a single string is possible, because "\xBCller" would read the "ll" as more hex digits only if the letters were hex, but relying on that is fragile. The split stays. No logic changes. Adjacent literals still concatenate to the same bytes, and the entries of each table keep their order. So the existing tests must pass unchanged, and running the formatter again should produce no edits.